The emulator has no way to step backwards through play. When you make a mistake, you have to reload or start over. A held rewind control is wanted, either a key or a button on any pad in use. While it is held, the game should run backwards frame by frame, with the game audio muted. Releasing it should resume play from that point. Separately, a paused game gives no on-screen sign that it is paused unless a menu happens to be open. A visible "Paused" notice should show whenever the game is paused and the menu is closed.

Today `emulate_step` runs a splash burst of `LOOP_SPLASH_BURST` emulated frames when that condition applies. After that, it either counts the splash down or calls `ox_core_emulate` once. Nothing records past frames, so nothing can be played back. In `loop_pass`, mute is driven only by `running_paused()` and the splash counter, and nothing on screen shows that the game is paused.

I'll reshape the end of `emulate_step` so the splash case returns early. On a normal frame, it first calls `resume_continue()`. Then it asks `rewind_step_back(held)` whether it stepped back. If it did not, the step emulates one frame and records it with `rewind_record()`, so the history only grows with frames that really ran. For the held state, I poll SDL directly with `SDL_GetKeyboardState` for `REWIND_KEY` and go over every joystick slot up to `MAX_JOYSTICKS` for `REWIND_PAD_BUTTON`. I check `SDL_JoystickGetAttached` so an unplugged pad cannot count as held. I prefer a hold that is polled each frame over event handling, because rewind is continuous, and a missed key-up event would otherwise leave it stuck. Mute also has to cover `rewind_active()`, so reversed audio is never heard.

The "Paused" notice goes through `notice_hold`, gated on the game being paused and `xgui_is_open()` being false, so it does not sit over the menu. The notice header is now included where the events tests need it. A companion test there checks that unplugging the pad in use pauses the game and gives a "Pad disconnected: " notice naming the pad. Rewind itself should also get tests. They should check that holding the control moves backward without recording, and that releasing it resumes recording.